When a printer fails, every result row, whether from get, set, print-test or the inventory run, carries only the window's fixed message, such as "This utility can't open communication port." That message does not tell the user whether nothing answered on UDP, TCP 9100 was refused, the connection was reset, or a reply never ended. People reading a failed inventory or get cannot tell a dead address from a busy printer. Each row should also say what the port actually saw on failure, and say nothing extra on success. The JSON and CSV output should carry this in a predictable place.

Today a result row in JSON and CSV ends with message, ms and tries, and a set row then adds changed. For inventory rows the keys are address, mac, nic_name, hw, sw, ok, model, name, message, ms and tries. For get and print-test rows they are target, op, ok, model, name, message, ms and tries, and set rows add changed after tries. The message is the same text the original window would show. That is useful for matching, but it folds many different port failures into one or two sentences. The transport already knows which thing happened: UDP silence, an answer from another address, TCP refused, TCP silence, a reset, a reply that never ends. That knowledge is dropped before the row is written.

I am adding a "detail" field to the result, set only on failure and learnt from what the port saw, without asking the printer anything more. I am not changing the message text, because scripts and tests match on it. Appending the cause to the message would break that. A separate column keeps message stable and makes the cause filterable. Detail goes right after message and before ms and tries. That groups the two texts together. It does shift the later columns, so anyone reading CSV by position sees a change, but headers stay the JSON keys, so name-based readers are fine. Ok rows carry an empty string rather than omitting the key, so every row has the same keys and CSV rows keep their column count.

Results cross from worker processes as records, so the result record format needs one more field for detail. The smallest valid result is now "result 1 2 - x41 5 1 0 x". The old eight-field form must be rejected, as must malformed detail fields like "-", "x4" or "54". The line-format tests pin the key order and CSV escaping with the new column. A serial case needs its own detail text, "the serial port does not exist". A serial port held by another program cannot be reproduced under Wine, so that case is left to the serial transport's own tests.

In this inventory test, kInventoryKeys gains "detail" between "message" and "ms". Each simulated printer gets an expected detail. The three good printers expect an empty one. The failing 10.232.1.4, whose message is the not-opened one, expects "TCP 9100 refused". ExpectRow checks row["detail"] against it. The expected CSV rows gain an empty detail column: the header now reads message,detail,tries once time is stripped, and each ok row ends with kGot followed by ",,1".

The tests should fix three things. Ok rows have an empty but present detail. The failing printer's detail reflects its fault precisely. The CSV header and row layout stay consistent, including the row with the quoted, escaped NIC name.